Several source files in the race shell and its tests have drifted from the project's formatter style. Some lines run past the column limit, short switch cases are crammed onto one line, and a test file's includes are out of sorted order. Running the formatter over the tree produces noisy unrelated churn in any later edit to these files. Please bring these files into line with the formatter output without changing behaviour. The rider roster, slot planning, dressing and render-settings logic must act exactly as before, and the existing race-setup tests must keep passing as they are.

The model lookup keeps its bike ranges in a static table, kRanges, and walks it in order, returning the first model whose last number is at least the rider number. Today that table is laid out four or five entries per row with uneven breaks. Elsewhere, several statements run past the column limit: the crf250 alt-texture assignment in the roster builder, the plan_slots call in setup_race, the bike_assets call for the local rider in dress, and the ground-texture-level clamp in apply_render_settings. In plan_slots the switch puts the statement and break for cases 2, 3 and 4 on one line each. None of this is wrong at runtime. It only means the formatter disagrees with the checked-in text, so every touch of these files drags in whitespace noise.

The simplest fix is to apply the formatter's output exactly, not hand-wrap lines my own way. The formatter is what will judge future edits, so anything else would drift again. For the range table I let it pack entries into aligned columns. What matters is that the sequence of entries stays identical, because the lookup depends on order: the repeated crf250, kx250f, rmz250 and yz250f entries, and the two yz250f_se(2006) entries at 59 and 79, must keep their positions and their bounds. For the switch I split each case onto its own lines and keep every break, so nothing falls through into case 5 or beyond.

The same pass touches other files. In the dress function the bike_assets argument list gets rewrapped with the same arguments in the same order. The clamp against render::kGroundLevels moves its assignment onto a continuation line under the same condition. In the race-setup test, the include of the sim terrain fixtures header moves to the top of the project includes, since it sorts ahead of platform/. The test's expected-case table gets rewrapped two entries per row with its values unchanged. I should run the formatter across the rest of the shell directory too, in case other files have drifted the same way.

No new test is needed, since behaviour must not change. The existing RosterNumbersPersonalitiesAndModels test already pins the model boundaries at 20, 39, 40, 59, 60, 79, 80 and 99, which would catch a reordered or mistyped range entry covering those numbers. Building and running the full race-setup suite, then checking that the formatter reports no further diffs, is the verification I want.